A damaged or hand-edited savegame can make starting the player state go wrong in unclear ways. A bad world-container id gives a bare JSON error with no file or key. A stored player that is missing a component only fails later, at first use. A failure partway through start-up leaves a half-built state behind: a player or camera left in a world, a dangling active camera, live connections. Bad values should be refused at start, with the file and key named. A failed start should leave nothing behind. The player's death should not leave the state holding a dead pointer.

Today `findPlayerContainer` turns the stored id into a number by hand. It casts a float through double and otherwise calls `get<std::uint32_t>`. A string or some other non-numeric value ends in a nlohmann exception that names neither the savegame file nor the key. The day-night data loader is moving to a shared number reader and to helpers that add where an error came from. I will use the same helpers here. The id is read through `orv::jsonNumber<std::uint32_t>` under `PlayerWorldContainerKey`, inside `orv::readFromFile(savegame.file.string(), ...)`. The missions load is wrapped the same way under `MissionsDataKey`, so its errors point at the right place as well.

`loadOrCreatePlayer` trusts whatever `entityFromJson` returns. `onInit` then dereferences `getComponent<DialogueReceiverComponent>()`, `HealthComponent` and `PhysicsComponent` without checking. So a stored player lacking one of these crashes, or fails somewhere unrelated later. I will call `requirePlayerComponents` on the loaded entity, from the player-entity file, under `PlayerDataKey` and the file context. A missing part is then refused before the game starts. A freshly created player needs no check, because `createPlayerEntity` builds every part.

The larger problem is that `onInit` is one long run of side effects. It finds the container, adds the player to a world, connects signals, loads missions, hooks `beforeSave`, toggles the fight bar and creates the camera. If any step throws, whatever came before stays. I will split it into `placePlayer`, `connectPlayer` and `openScreens`, wrap them in one try/catch that calls `close()` and rethrows, and let `onDestroy` undo whatever exists. One cleanup path is simpler than undoing each step by hand. For that, `onDestroy` must work on a partly built state. It disconnects `connections` first, so no handler runs during the teardown. It releases the camera only if one was made, and removes the player only if it is set and still in a world. `playerContainer` and `player` are set only once the entity is ready.

Two edge cases need care. First, `addEntity` itself may throw. If the unique_ptr still owns the entity afterwards, the world never took it. In that case `player` (or `camera`) must go back to null so that `onDestroy` does not try to remove it, and the entity then dies with the scope. Second, the state currently keeps no pointer to its camera, and `onDestroy` only clears the active camera. If start-up fails after the camera was added but before it became active, it would be left in the world. I will add a `camera` member and a `releaseCamera` helper. If the camera is the active one, clearing the root's active camera is enough. Otherwise the helper removes the camera from its world itself. That difference in behaviour needs a look in `ActiveCamera` to confirm. I will also set `trackEntityPosition` before the camera enters the world, so the added entity is complete.

Death is the other source of a dangling `player`. The health system probably removes a dead entity on its own. This state then keeps a stale pointer, while the quit flag lets the death frame still be drawn. Calling `keepWhenDead()` on the player's `HealthComponent` leaves the removal to this state, after that frame ends. I need to confirm that `HealthComponent` offers this and that the header declares the new methods and the `camera` member.

Tests should pin down several things. A savegame with a non-numeric container id should fail with a message naming the file and key. A stored player without, say, `DialogueReceiverComponent` should be refused at init. After a start that throws midway, the world should hold no player or camera, the active camera should be clear and no connection should fire. A player taking damage in a running world, like the new frog test, should keep working.